Several source files no longer match the project's formatter style. Trailing comments are misaligned, and some wrapped calls and declarations break where the formatter would not. The files should be brought back into the formatter's layout so that format checks pass and later diffs carry no whitespace noise.

In this file two places differ from what the formatter produces. In DocPictures::Found, the trailing comment on `at` is not aligned with the comment on `name` below it. In scanMap, the addBlip call wraps after `inside` even though `kUnanchored` still fits on the first line within the column limit, so the formatter would move it up and push only `reader` to the continuation. Neither spot changes behaviour. The fix is to run the formatter over the file rather than hand-align, since hand edits would drift again.

The same formatter pass touches the other files as well: the StreamMap constructor, the aligned member comments in DocPictures, StoredPicture and PictureDoc, and the upper_bound calls. None of this is semantic. The test is just that a format check comes back clean and the existing tests still pass unchanged.